On level-select cards, the title and a joker's share line are pushed a twentieth of the card right of centre. When a line is wide enough to fill the card's text width, its end runs past the card's right edge. The next card is drawn over it and hides the last characters. Lines should stay inside the card.

Right now drawCardTexts places both the title and the percent line at -width/2 + 0.05·pw·s from the card's centre. Text is shrunk with fitTextScale to at most 0.9 of the card, so a line can be up to 0.45 of the card either side of centre. Adding the twentieth offset then pushes the right end up to 0.5 of the card, right onto the edge. The card drawn after it covers that end.

I'll keep the offset and clamp the left edge so the line never ends past 0.45·cardWidth: the left is the smaller of the offset position and 0.45·cardWidth − width. I'll expose this as cardLineLeft(width, cardWidth) next to the other card helpers. That way the rule is tested directly, and both call sites share one small lineLeft wrapper over pw·s. A test at cardWidth 300 should cover four cases. Short lines keep the +15 offset. At width 270 the line sits at −135, centred. At width 300 it is clamped to −165.